The test script's `! dsn NAME DB` directive always writes a DSN entry to odbc.ini with `Driver=SQLite3`. Test cases need to declare DSNs that name a different driver, including names with spaces, so we can check how lookups behave when an entry is not SQLite's. A missing driver should still mean SQLite3.

In the `LookupCases` parameterized test, the directive handler splits each script line into words `w`. For `! dsn`, it appends a section to the temporary odbc.ini, using `w[2]` as the section name and `db(w[3])` as the database. The driver is hard-coded as `SQLite3`, so no case can describe a DSN that points at another driver. That blocks any case about entries the code should treat differently because of their driver.

I'll make the driver an optional trailing part of the directive. If there are more than four words, I join everything from index 4 onward with single spaces, because real driver names such as "PostgreSQL Unicode" contain spaces. Otherwise it falls back to `SQLite3`, so existing cases keep writing exactly what they write now. Taking only `w[4]` would cut those names short. One drawback is that runs of whitespace inside a name collapse to single spaces, which is probably acceptable. New test cases should cover a DSN with a non-SQLite driver and one whose driver name has spaces, and should confirm how that entry shows up in the lookup output.